The sprite number box on the map screen reads the number its text starts with, but it does so through the process's locale. When the program runs under a locale whose decimal separator is a comma, such as many European ones, text like "0.51" or "62.5" stops being read as a decimal. The box then lands on the wrong picture. The box should always read a decimal point, whatever the player's locale, so it behaves identically everywhere. Tests should show it does, including under a comma-decimal locale.

Today leadingNumber gathers the leading numeric part of the text into a std::string and hands it to std::strtod. std::strtod honours the current C locale's LC_NUMERIC. If something in the process switches to a locale with a decimal comma, "0.51" parses as 0 and the box takes picture 0 instead of 1. "62.5" parses as 62 by luck. "1.6e1x" parses as 1 rather than 16. The scanner has already decided what the number looks like, so the conversion has to agree with it and use a decimal point regardless of locale.

I will convert with strtod_l against a "C" locale_t made once through newlocale and kept in a function-local static, so the locale is not rebuilt on each keystroke. I considered the alternatives. Calling setlocale around the call would change global state and is not thread-safe. Replacing the point with the locale's separator ties the code to whatever the locale reports. Writing a number parser by hand would duplicate the overflow and underflow handling strtod already gives us, which cases like "1e400" and the long run of nines rely on. strtod_l and newlocale need the locale.h header next to clocale.

On the test side, the existing table becomes a helper in an anonymous namespace and is run twice: once normally, and once under a comma locale through a small RAII support helper. That second test asserts the helper actually took effect. It also checks that plain std::strtod("0.51") now gives 0.0, which proves the environment really exercises the bug rather than passing vacuously. If no such locale is installed, the test fails with the helper's explanation.

I also add two cases to the shared table. "1,6" must give 1 in both runs, because the scanner should stop at the comma even when the comma is the locale's separator. "0.5e-400" underflows and must give 0, which confirms that a tiny value rounds down rather than being treated as out of range and leaving the sprite unchanged. The table already expects "1e400" to leave the sprite alone, and I keep that. The helper's exact behaviour and the scanner's handling of the comma still need a look to confirm they match these expectations.